Today a teacher can only produce a test as generated pages and afterwards read the results in with "Sonuçları oku". There is no way to hold the same test live, with pupils answering in their own browsers over the school's network. The answer page needs a "Canlı sınav" button next to "Sonuçları oku" that makes the test as usual and then serves it live. The button should also fit into the window's keyboard tab order.

Right now buildAnswerPage ends with the red "Sonuçları oku" button, sonucoku. It is parented to centralWidget() and wired to sonucokuClick(). I'll add a sibling button, canlisinav, built the same way: same parent, arial(11, true), red text, an object name matching the member, and a clicked connection to a new canliSinavClick(). I'm placing it at 288, 445, 110 by 25. Before settling on that I still need to check sonucoku's geometry and the other controls around that spot, because it has to sit beside sonucoku without overlapping anything. The header gets the pointer member and the slot declaration. The slot does the real work: it probably runs the existing generation with the live pages included through a shared generate(bool live), which returns nothing when the teacher declines to create the missing folder. It then opens a live window. So the button code itself stays thin, and I don't copy sayfabClick's logic into it.

setTabOrders builds one chain out of the per-page lists. The new button has to go into answerPage, or Tab would skip it. I'm putting it just before sonucoku, so the order stays answer fields, then the two action buttons, then the sections page. A test should confirm three things: a button with the object name "canlisinav" exists, its text is "Canlı sınav", and it comes immediately before sonucoku in the tab chain. Clicking it should run canliSinavClick rather than the results reader.